Verifying whether a large number is prime is slow: trial division by every candidate with one hardware division each takes a long time on 17-digit numbers. Make the verification much faster on modern CPUs. The verdict, the division count and every progress checkpoint must stay exactly as they are now.

Today Verifier calls DiviserParEssais from TrialDivision with the number, the bound, a running counter and the current divisor. At each checkpoint a callback pumps messages, updates the elapsed-time panel and moves the progress bar. That loop does one division per candidate, and that is what dominates the time on something like 99 999 999 999 999 997. A new kernel header, TrialKernel, provides DiviserParEssaisRapide with the same signature and the same callback contract. It picks a scalar, AVX2 or AVX-512 path. I swap the include and the call, leave the callback alone, and the rest of Verifier stays as it is.

The risk is the checkpoint cadence. The counter and the divisor handed to the callback have to match the plain loop exactly. If they drift, the percentages and bar positions change from one instruction set to another. That includes the edge where the factor lands right at a checkpoint, just before it, or just after it. Tests should run Verifier on every available path and compare the verdict, the number of pumps and what is shown at each checkpoint: a 17-digit prime, 199999·200003, 200003², and products of close primes. A kernel-level test against plain loops should also cover small numbers, values near 2^63 and squares of primes.